The withdraw screen builds its own scrolling list page: a bar, a frameless scroll area with no horizontal scrollbar, pull-to-refresh, a load view, and a narrow desk column. It also keeps its own loading, error and data state. The payouts batch screen does the same thing almost line for line, so every fix to list pages has to be made in several places, and the copies drift apart. I want these screens to share one way of laying out a refreshable list page and of tracking a load reply. Their look and behaviour should stay the same.

Today the WithdrawScreen constructor lays out the whole page itself. It makes a zero-margin QVBoxLayout and adds tabBar("withdraw") to it. It then builds a QScrollArea named "withdrawList", resizable, with no frame and the horizontal scrollbar always off. The content widget goes inside, a PullRefresh wraps the scroll, and a LoadView is stacked over it. The page then adds deskNarrow(_body) with stretch 1. _load does its own bookkeeping: it clears _loading, and on ok() it stores reply->value() and resets _error. Otherwise it sets _error from handleApiError. _render then calls _body->present(_loading, _error, _data.has_value()). PayoutBatchScreen repeats the same scaffold and the same state handling. Only the bar (a titled pageBar) and the object name ("batchList") differ.

The fix is to stop the copying. I'll pull the scaffold into a shared helper in ui/common/list_page. It takes the host widget, its bar, the scroll's object name, the content widget and a reload callback, and returns the LoadView. I'll also move the three state fields into one loaded-reply holder. It gets a take(reply) that applies the same ok/error rule and a present(LoadView*) that forwards the state. That way every screen gets pull-to-refresh and the desk column in the same way. I could have added a ListPage base class that screens inherit from. But these screens already derive from QWidget and put their own fields in the content column, so a free function plus a member value keeps each screen's structure as it is and makes the change small.

Edge cases matter here. Order matters: the content column must be fully filled before the helper wraps it. In the batch screen the bar now has to be built just before the call, not at the top. The holder has to start in the loading state so the first _render, called before _load, still shows the spinner. take must also clear the old error on success and keep the old data on failure, as the current code does. The whileAlive early return stays outside the holder, so a destroyed screen never touches it. The header has to declare the holder in place of _loading, _error and _data, and the desk.h and QScrollArea includes go away.

The same pass touches a few other things. The setObjectName calls for "withdrawForm" and "history" go, probably because withdraw::Form and newHistory now name themselves, which I still need to confirm. The batch cards move to a shared TapFrame. The withdraw part helpers, such as objectField and fillBanks, move out of the form file, so their new home needs a check.

Tests should pin down these points. The scroll area is still findable by "withdrawList" and "batchList". It has no frame and no horizontal scrollbar. Pull-to-refresh triggers a reload. The first render shows loading. A failed reply after a good one keeps the old content and shows the error. And the form and history widgets can still be found by their object names.